The header for the cooling of a quenched section uses std::vector without including <vector>, so it compiles only when something else has pulled that in first. The series is said to be solved once, yet only its roots are kept. Each mode's coefficient should be kept with its root, and the header should build on its own.

Today the class keeps `section_` and `roots_`, a plain vector of the eigen-condition roots, and nothing more. The header never includes <vector>, so it depends on include order. Because only the roots are stored, each mode's coefficient in the series is probably worked out again whenever the cooling is asked for at a depth, even though it depends only on the section and the root, not on the depth. The class comment says the series is solved once, so that coefficient should be solved once too.

I'll add the include and store each mode as a pair of `lambda` and `coefficient` in `modes_`. I could keep a second vector of coefficients beside `roots_`, but then two vectors have to stay the same length and order, and a pair per mode rules that out. The constructor in the source file has to fill `modes_` and compute each coefficient there, and the depth evaluation has to read from it, for both Slab and Round forms. A test should check that the temperatures or Jominy distances at several depths match the earlier values for a slab and a round, and that the header compiles when it is the first include.